StopServer, the installer's helper, needs the installing user's AUTORUN exactly as the server would resolve it: machine policy, user policy, then Para.ini, then machine defaults, then the built-in value. Today it reads only the settings file. That skips policy and the new defaults key, so autostart can be restored or set against what the server actually does.

Right now the only way to get an effective value is ResolveAll. For each setting in kManagedSettings it fills a SettingSources. The three registry sources, machine policy, user policy and machine defaults, are read only when a registry is given. Para.ini's value comes from ReadUserSource. ResolveSetting then ranks them. StopServer needs AUTORUN alone, and it needs it cheaply. Calling ResolveAll and indexing into the result would read and report on every managed setting. Worse, a bad value in some unrelated setting could send a report while the installer runs. So I'm pulling the body of the loop out into ResolveFromSources and declaring it in this header. ResolveAll becomes a loop over it, and that keeps one definition of how the sources are read and ranked.

The null-registry case has to keep its meaning: only Para.ini and the built-in value count. StopServer also needs a store for when Documents cannot be found, and that store should report no keys. Tests should check that ResolveFromSources matches ResolveAll for each setting, both with a registry and without one. They should also check that a machine policy wins over Para.ini.